Exporting a table that holds LONGBINARY or GUID columns to Paradox needs to work properly. For Paradox 4.x, binary columns should become binary blob fields whose bytes survive the round trip intact. That covers bytes such as NUL and 0xFF and values of several thousand bytes, and empty or null values should read back as null. GUID columns should become 38-character text fields holding the braced string. Paradox 3.x has no blobs, so exporting a binary column there should fail with error 3259 and leave no output file behind.

The Paradox export needs a clear mapping for two column types that have no obvious Paradox equivalent. A LONGBINARY column should map to field type 13, the binary blob. I want the whole value kept in the companion .mb file rather than partly inline in the record, so that a 3000-byte value reads back exactly. A GUID column fits a plain alpha field (type 1) of size 38, which is the length of the braced form such as {6F9619FF-8B86-D011-B42D-00C04FC964FF}. I still need to check how the field-type mapping and the blob writer handle these types today. I suspect binary data is either rejected or pushed through the text path, which would mangle embedded NULs and high bytes.

Null and empty blobs need to be distinguished from real data. Both should read back as null in the dump, and a short value with a NUL in it must keep every byte. For Paradox 3.x the format has no blob type, so the export must refuse the column up front with error 3259. It also has to refuse before the .db file is created, or it must remove any partial file. I need to confirm that the failure path cleans up.

The test builds a small table with three rows covering null, a 3-byte value with \0, \x01 and \xff, and a 3000-byte value, each with the same GUID. It exports to 4.x and reads the result back through pxdump. It checks the field types and the GUID size, compares each blob as hex against what was written, and checks that every GUID string matches. It then checks that the 3.x export raises 3259 and that B3.db does not exist.